The random soak input never does anything a screen reader would do. It only moves the mouse, clicks and presses keys. So the accessibility path, which moves focus to a node or activates it by id, gets no random exercise, and a crash or broken state reached that way would go unnoticed. The soak driver should sometimes send screen-reader focus and activation requests against the window's accessibility nodes. Its summary line should report how many such actions it sent.

Today CRandomInput::Next either sends a random key chord or picks among mouse move, left click and right click over the widget targets gathered by AddTargets. None of these reaches the accessibility events (InputEvent::Kind::AccessFocus and AccessActivate), which carry a node id. I'll give Next a small chance, 0.05, to return an accessibility event instead. I'll put that check after the keyboard branch and before the mouse kinds are chosen. Focus and activate get an even split. For the target I walk the whole tree from window.GetAccessTree() and collect every node id, not just the nodes that advertise the action. A screen reader can ask anything of any node, so refusing the request has to be tested too. Filtering to actionable nodes would miss exactly that path.

There are edge cases. The window may have no tree, or the walk may find no ids. Also, a node picked earlier may be gone by the time it is used. So I keep the last chosen id in earlierNode_. When there is nothing to pick from, or with a 0.1 chance, I reuse that stale id. This exercises requests aimed at nodes that no longer exist. If the tree is empty and nothing was picked earlier, the event carries an empty node id, and the receiver should also tolerate that. The soak harness needs a counter for these actions in SoakTotals and a mention in the printed summary. A test should check that the app survives activation of ids that are stale, empty or not actionable.